The compressor keeps a shared cache of idle encoders so that small files do not pay for setting one up each time. That cache never drops anything: every encoder ever made stays alive until the process ends, so a burst of parallel compression leaves memory held for good. The decoder buffer cache and the bzip2 link-vector cache already cap how much they keep, but each is its own copy of the same locked list. Encoders should be capped too, and all three caches should behave the same way.

Today EncoderCache::Take pops an idle encoder under a mutex or makes a new one, and Give pushes the encoder back with no limit, so the number of idle encoders grows to the highest number of encoders ever in use at once. The decoder-side BufferCache caps at kMaxIdle of 8, and the bzip2 SpareLinks caps at kMaxSpares of 4 and skips empty vectors. Those are three hand-written versions of one idea, and only two of them are bounded. The comment on EncoderCache records why the cache is a shared object and not thread_local: mingw's emulated TLS in a DLL crashed at thread exit.

I want one small template, SparePool<T, N>, in a shared header. It is a function-local static guarded by a mutex and still not thread_local, for that same reason. Take returns a default-constructed T when nothing is idle, and Give drops the value once N are already held. For the encoder, a default T is a null unique_ptr, so BorrowedEncoder creates an Encoder when Take hands back null. BorrowedEncoder still gives the encoder back in its destructor, so the exception path stays covered. I set the cap at 64, which is generous because setting up an encoder costs more than compressing a small file. The decoder buffers keep 8 and the bzip2 links keep 4. The bzip2 rule of refusing empty vectors is specific to that cache, so it moves into a local GiveBack helper and the template stays plain.

Tests should check that a borrow from an empty pool still gives a working encoder, that an encoder is returned when encoding throws, and that idle counts never go above each cap. The bzip2 side should never store an empty links vector.